The header for the day-master/favourable-element logic breaks the project's formatting rules. Its standard includes are out of alphabetical order, and one trailing comment in the DayMaster struct does not line up with its neighbour. A formatter check would flag it, so the file should be brought into line without changing behaviour.

The header lists cstdint ahead of array in its standard-include block, and the formatter wants those sorted alphabetically. In DayMaster, the trailing comment on the favourable array sits two spaces after its declaration. The comment on the line below, on unfavourable, starts further right. The formatter aligns consecutive trailing comments, so the two should start in the same column.

I'm fixing this by hand to match what the formatter produces, rather than reflowing the whole file. That keeps the change small and purely cosmetic. Swapping two standard includes can't change meaning, because neither depends on the other. Moving a comment doesn't touch the favourable or unfavourable defaults or anything else in the struct. No logic changes, so no test is needed beyond the existing build. A formatter dry run on the file should come back clean, and it's probably worth running it on the other changed files too.